The device settings dialog's coefficient page lacks test coverage for two checkbox rules. The two filter checkboxes should exclude each other, so switching one on clears the other. The CH17–CH32 switch should refuse to turn on until the device information has been read with the Original button: it should show a notice and stay off. Once the information is read, the switch should turn on with no prompt.

The dialog tests already cover a temporary change going to RAM and a stored change being refused before a read, with the "[オリジナル]を実行してから変更できます" box. On the coefficient page, Check4_3 ("ＣＨ１７～ＣＨ３２の値を設定する") is connected to Form2::onChannelRangeToggled. Check4_7 and Check4_8 are the two filters. Nothing yet checks that turning on the high-channel range is blocked before a read, or that the filters stay exclusive. I still need to confirm in Form2 that onChannelRangeToggled unchecks the box and raises the notice when no answer has been read, and that the filter pair behaves like radio buttons.

In the temporary-change test, on the page it brings to the front, I set Check4_7 and then Check4_8 and expect Check4_7 to be cleared. Using setChecked exercises the toggled path, as a click would. In the stored-change test, before any read, setting Check4_3 must give a box titled "係数情報表示不可の注意" with the text "［オリジナル］をクリックして表示させます", and the box must end up unchecked. After clicking Command1_1 I record the number of prompter boxes, check the switch again, and expect it to stay on with no new box. Counting boxes, rather than checking the last title, is what shows that nothing was prompted.

The test file needs the QCheckBox include. In the same form, the coefficient grid gets a row stretch and a stretch factor on its frame, probably so that the checkboxes below it sit tidily in the screenshot.